When the wall-control thread loses its sixth poll in a row, it should report "SNMP update failed" once. If a pause, such as the one a Save asks for, lands while that sixth poll is still waiting for its answer, the report is dropped along with the pause. It should not appear during the pause. Once polling resumes, the report should be shown exactly once, so a dead host processor is never hidden just because the user saved.

TSolluxRemoteThread already counts silent losses and hands the panel a single "SNMP update failed" through showRemoteError on the sixth one. The existing test checks that it fires once and no more. The gap is timing. A pause makes the thread stop handing things to the panel, and a report produced while the pause is pending probably goes out with it. TimeoutCount still reaches 6, and later losses do not report again because the report is once-only, so the user never hears about it. The fix is to keep that report pending while the thread is paused and deliver it when Resume lets the panel be updated again. Showing it during the pause would be wrong, because the panel must stay quiet while a Save runs. Re-deriving it from the timeout count on resume would risk a second copy when polls keep failing.

The test needs the sixth poll to be in flight when Pause is called. So it unplugs the host, waits for TimeoutCount to reach 5, sleeps briefly, which needs <thread>, then pauses and asserts the count is 6. It then checks that nothing is shown while serving events during the pause. After Resume it waits for the report and keeps serving for a while, then asserts the error list holds exactly one "SNMP update failed". It replugs the host before terminating the thread.